The UserMessages interface and its implementations still use PascalCase method names (ShowMessage, ShowError, AskYesNo). Much of the surrounding config code already uses lowerCamelCase, so these stand out. Rename them to lowerCamelCase without changing what any message box does.

Today QtUserMessages implements ShowMessage, ShowError and AskYesNo by passing the text to showBox with NoIcon or Critical. For the question it builds a QMessageBox with Yes and No buttons. The pure virtuals in config::UserMessages carry the same PascalCase names. So do MessageBoxes on Windows and the RecordingMessages test double. That clashes with the lowerCamelCase used by helpers such as errorBoxText and testPrint, and with the other calls being renamed at the same time. Examples are setFieldValue, addPrinter, saveAndActivate and setupRMLabels.

Because every implementation marks these methods override, the rename has to land everywhere at once. That means the base class, both platform classes, the test recorder, and each call site in the two TfrmMain variants, including those in Guarded/guarded, btnSetupRMClick and btnTestDesignClick. Any implementation I miss becomes a compile error, not a silent new overload, which helps. I will rename only and leave the method bodies alone. The existing tests that use RecordingMessages should keep passing unchanged, apart from the method names. They probably already cover which texts reach messages, errors and questions.